When the player confirms a title in the settings chooser that names no picture (typed text, a wrong case such as "quill parade", a trailing space, "random 5", "Random 0", or an emptied box), the game rightly replays the picture already in play. But the heading beside the board then shows the typed text, and the chooser reopens with it. The player sees a title that does not match the puzzle they are solving. The heading and the chooser's next opening should show the title of the picture actually in play. Before any picture has been played, the typed title may still stand.

Today `StartPuzzle` assigns `game.currentPuzzle` from whatever title it is given, then calls `LoadSolution`. `LoadSolution` replaces `solution` only when the title matches a catalogue entry or parses as a generated "Random N" title. Any other title leaves the old picture loaded. So the picture and the counters are right, but `currentPuzzle` now holds text that names nothing. `NewGame` then puts that text into `Label15`, and the settings title keeps it, so the chooser reopens with it too. The cause is that the title is recorded without knowing whether it was taken up.

I want `LoadSolution` to say whether the title named a picture. It will return true on a catalogue match, returning at once instead of scanning the rest. It will also return true when `GeneratedPictureNumber` yields a number. `StartPuzzle` then calls it first and assigns `currentPuzzle` only when it returns true, or when `puzzleStarted` is still false. That exception keeps the state before the first game: nothing is in play, so there is no picture title to fall back on, and the typed title stands as it does now. The flag has to be read before `StartPuzzle` marks the game started, which the ordering gives for free. The assign-not-swap comment about reserved room still applies, because the assignment stays an `assign`.

I could have `NewGame` work out the shown title itself, or keep a separate "displayed title". But `currentPuzzle` is what the heading and probably `StartsNewGame` compare against, so it should simply be the title in play. The header comment on `StartPuzzle` needs to say this, and the one on `LoadSolution` needs to describe its result.

In `NewGame` I also write `game.currentPuzzle` back into `Ui().settings.title`. That way the chooser opens on the picture in play. Otherwise the settings title and `currentPuzzle` would probably differ on every later paint, and each paint would start yet another game. The edge cases include an emptied chooser, which now replays with the old heading instead of showing nothing. They also include lowercase "random 5" and "Random 0", which are not accepted as generated titles here, and a valid "Random 4711" that loads a generated picture and is then replayed by a later unknown title.

The window tests that relied on painting an arbitrary long title to widen the window would now see the title of the picture in play. They need a fixture helper that sets `puzzleStarted` back to false, stores the title and paints, standing for the first game. I use it in the width test in this file, in `PaintWith` and in the zooming test.

In the main-window test, each step should record both the chosen text and the title expected in play. The checks cover the heading, `currentPuzzle`, the solution and whether the board was cleared, plus the new-game cue. The test also opens the settings window and checks that the combo box shows the title in play. The steps need to run through case and trailing-space mismatches, an empty title, an invalid random title, a valid "Random 4711" and an invalid one after it. The clue check has to skip the generated picture, whose clues I have no fixed value for. The unit test for `StartPuzzle` gets the same column, and it starts from an unknown title before any picture to pin down the first-game exception.